Today only `imprimir` accepts "-" to read boards from standard input. `resolver` takes boards only as arguments, so the output of `generar` cannot be piped into it. The way `imprimir` reads that input has no bounds either: it takes one line at a time with no limit on line length or total size, so endless input such as /dev/zero never finishes. The ask is for `resolver` to accept "-" the same way, including `generar`'s JSON lines. Over-long lines or oversized input should be refused with a message and exit status 2. Error messages should say which line of the input a bad board came from.

Right now the stdin reading is private to the printing order. It is a local `Fuente` struct (text, saved-game flag, error), a `CampoJson` that pulls the "tablero" string out of a generar JSON line, and `LeeEntrada`, which calls `std::getline` on every line, trims off comments after "#", and skips blanks. `Resolver` just walks `a.resto` as plain strings, calling `EsPartida` on each and failing with "falta el tablero" when there are none. Nothing caps a line or the whole input, so input with no newline grows one string without limit.

I'll move this into this header as a shared piece, with the body in entrada.cpp. `Fuente` becomes public and gains `linea`, its line number in stdin (0 when it came from an argument), plus `Nombre(numero)`. That lets every message read "tablero 3 (línea 5 de la entrada estándar)" the same way. `LeeTablerosEntrada` reads with two limits, `max_linea` and `max_total`, and returns a `LecturaEntrada` with an error string and counts of lines and boards. The line limit defaults to `MaximoTextoTablero`, since no longer line can hold a board, and the total defaults to 64 MiB. Taking the limits as parameters and the stream as an argument means a test can pass small limits and an `istringstream` instead of feeding megabytes. `FuentesDeArgumentos` turns the arguments into sources and returns the exit status when the order shouldn't run. `LeeFuente` either parses a non-partida source or passes on its stored error. Both orders then share one path instead of copying a loop.

Edge cases to settle. A refused input (too long, too large, read error) is 2 with no board processed, which matches what the new resolver help promises. An input with only blanks or comments must fall back to usage with a reason. A JSON line without "tablero" still yields a `Fuente` carrying the error, so numbering stays aligned. Endless input has to stop as soon as a limit is crossed, without buffering the whole line first.

Other changes: `Imprimir` and `Avisa` switch to the shared `Fuente` and `Nombre`. `Resolver` uses `FuentesDeArgumentos` and `LeeFuente`. Both help texts mention "-" and the limits. Tests should cover a line exactly at and one past `max_linea`, the total just over `max_total`, comments and blanks, a JSON line with and without "tablero", line numbers in messages, and exit status 2 for a refused or empty input.